Dependency resolution appends links while it looks up objects in between. Today those lookups, though they never touch the links table, push the waiting link rows out, so on a server repository each link costs a round trip of its own and a load crawls. Appended rows should keep waiting through statements on other tables. Any select that reads their table, and any removal from it, must still see them exactly as before.

As I read it, the append path collects rows per table, plus words for VXWORD, and FlushAppends sends them out before anything that could observe them. That trigger is probably any select, so the lookups on VXOBJECT between VXDEPENDENCIES_Append calls keep flushing tiny batches and the multi-row inserts never pay off. I want to decide per statement instead: flush only when the SQL names a table that actually has rows waiting. The cheaper alternative of never flushing on reads would break callers that read back their own appends. Parsing SQL properly is overkill, since every statement names its tables. Matching the name as a whole word, case-insensitively, is enough. The one trap is substrings: a table's name can appear inside a longer name, so the characters on both sides of a match have to be checked for letters, digits and underscores. Pending words also feed the distinct-word reads, so that name counts as reading them.

Deletes need the same guarantee. VXDeleteForFileID's statements name their tables, including the single WITH statement for PostgreSQL, which names all six. So the check should probably run on them as well, and that still needs a look in RunStatement. The test pins down three links surviving three negative object lookups and then being counted by a read of their own table. It also checks that a pending word is removed by VXDeleteForFileID before the commit, and that the links are still there after it.